While a backup runs, the rest of the application suffers. The GUI thread, which also drives the recorder's timers, gets less CPU, and the recorder's own disk writes have to compete with the backup's copying. A backup should stay in the background and give way to both the interface and recording, so recordings are not disturbed while it runs.

At present, BackupJob::run does all of its copying at the same CPU and I/O priority as everything else in the process. The scheduler and the disk queue treat it as equal to the GUI thread and to the recorder's writes. A long run of file reads and writes can then delay timer ticks and recorder writes. I want only the worker thread lowered, not the whole process, so I take the thread id from syscall(SYS_gettid) and pass it to setpriority with PRIO_PROCESS. On Linux that changes the nice value of just that thread. I use nice 10.

For I/O there is no glibc wrapper, so I call SYS_ioprio_set directly. I pass "who" as a thread (1) and choose best-effort class 2 at level 7, which is the lowest level, encoded as class shifted left by 13, OR-ed with the level. I avoid the idle class, because under steady recorder writes it could starve the backup completely. Both calls may fail, for example on a scheduler without ioprio support. I ignore failures because the backup should run anyway. The call goes first in run, so everything that follows inherits the lower priority. This is probably hard to unit-test. At most, a test can check that the thread's nice value is raised while run executes.